Cart line rows in the list can come out too short, so the title or subtitle is clipped or overlaps the next row. This happens when the labels' real fonts, margins or wrapping differ from the estimate. Each row's height should always be tall enough for its actual title and subtitle at the current viewport width, so every cart line stays fully readable.

Right now the delegate's sizeHint polishes the hidden probe row's labels only to borrow their fonts. It then calls CartLineRow::heightFor with the index's title, subtitle, discountable flag and the viewport width. That is a formula-based estimate. The probe never receives the line's content or the current width, so nothing the real labels would do with that text is measured: margins, style padding, word wrap. When the estimate falls short, the row paints clipped. The probe already exists as a hidden row of the same kind, so I can load the real line into it with setLine, using the model's line for that row, and resize it to the viewport width first so wrapping matches.

I won't trust the hidden row's layout geometry, because a hidden widget's layout probably keeps stale sizes. Instead I read the labels' own sizeHint heights: title, plus the 2 px gap, plus subtitle. I take the larger of that and kButton, then add 2 * kMargin and 1 for the row. I keep heightFor as a floor and return the max of the two, so nothing gets shorter than it was. A new QLayout include is needed. The static_cast to CartLinesModel assumes the view's model is always that type, which is worth checking. A test should set a long, wrapping subtitle at a narrow width and assert the hint is at least what a real row of that content needs.